The silicon wet etch misbehaves quietly in two cases. One is a volume placed very far from the origin, where atom positions cannot be resolved into the right cells. The other is an etch depth so large that it needs more steps than a run counts. In both cases the etch does something other than what was asked and still reports success. The batch runner should refuse these instead. For the far volume it should fail and leave the volume untouched. For the huge depth it should say the entry is not convertible and name the step limit. Ordinary small depths should keep working.

Today SiWetEtchFrame::stepCount clamps 4·depth, rounded, to 1 << 30 and says nothing. A depth of 1e9 becomes fewer steps than asked, and the run still reports Done. Atom positions are also kept in single precision. When a volume's corner is at 1e12, atoms land in the wrong cells and the etch does something else. A substrate entry accepts any finite corner, so this state is easy to reach.

I plan to make the step limit a named MaxSteps with a matching MaxDepth. A depthFits check will explain a refused depth in terms of steps and of the deepest allowed etch. A placesAtoms check will compare the farthest coordinate the lattice can reach with the finest cell size or monolayer. I would rather refuse than widen precision, because refusing is honest and cheap. The batch runner still needs a look so it maps these checks to outcomes. The far volume should give Failed with a "cannot be placed" message and leave the materials unchanged. The huge depth should give NotConvertible, because the entry itself is wrong. The test should pin down both refusals and their message fragments, that the far volume's materials are unchanged, and that a 0.5 depth on an ordinary substrate still finishes Done.